The update flow and the full-download flow each fetch a listed draw and then decide what to do with it, using their own copy of the same steps. Each copy checks for cancellation, lets the newest draw pass without fault while the office is still drawing it, and validates the record against its key and today's Thai date. Because the steps are duplicated, a fix to one flow can easily miss the other. I want that decision made in one place, and I want both flows to behave exactly as they do today.

Right now `collectFetchAndRewrite` and `downloadEntries` each call `m_source.fetchDraw` with their own `FetchPace`, then run the same sequence. They return `cancelledStatus()` if `m_cancelled` became set during the fetch. They treat a failed fetch as harmless when it is the first listed entry (`i == 0`) and `m_source.isIncomplete(key)` says the office is still drawing it. Otherwise they fail with the fetch error, and they pass the record through `UpdatePlan::checkFetchedDraw` using `UpdatePlan::thaiDate(m_clock.now())`. The copies differ in only two ways: the pace, and what happens when the newest draw is incomplete. The update records `outcome.incompleteKey = key` and moves on. The download just moves on.

I'll pull the shared part into one private member that takes the entry, whether it is the newest listed draw, and the pace. That leaves three possible results: a checked record, a failure, or "nothing to write, and that's fine". `Result<std::optional<DrawRecord>>` covers all three with the `Result` type the class already uses. An empty optional means the incomplete newest draw. A failure carries the error. A present optional is a record that has passed `checkFetchedDraw`. I considered having the helper return a `Status` and fill an out-parameter, or having it take `Outcome&` and set `incompleteKey` itself. I rejected both. The out-parameter spreads the three-way result across two values. Taking `Outcome&` would push update-only bookkeeping into the download path. Keeping the helper free of `Outcome` leaves each caller in charge of what an absent record means to it.

Cancellation is the delicate case. The old code returned `cancelledStatus()` directly. The helper now returns a failure built from `cancelledStatus().error()`, and the caller turns that into `Status::failure(fetched.error())`. I still need to check that this round trip yields a status the callers and their callers treat the same as `cancelledStatus()`. If `Status` carries anything beyond the error that marks a cancellation, this path would drop it. `downloadEntries` keeps its own `m_cancelled` check before each fetch. The rest of both loops, after the fetch and check, stays as it is: formatting the line, `record.drawDate = key`, insertion by key, and the whole-file replacement.

There are a few edge cases. The "newest" flag must still be `i == 0` in both callers, so an incomplete draw further down the list still fails with the fetch error rather than being skipped. The helper computes the key from the entry itself via `DrawKeys::drawKey`, which is the same derivation the callers use, so the key it checks against matches the one they store. In the update flow, the check after the loop for `incompleteKey` set with no lines to write keeps relying on the caller setting `incompleteKey`, and it still does.

The declaration goes in the header with a short doc comment. Its signature names `FetchPace`, and a forward declaration of `DrawSource` can't provide that type. So the header now includes `updater/DrawSource.h` in place of `class DrawSource;` and adds `<optional>`. The implementation file can then drop its own `DrawSource.h` include, because it comes in through the header.

Tests should pin down the following in both flows. An incomplete newest draw is skipped without error, and in the update only, `incompleteKey` is set. An incomplete draw that is not the newest still fails. A fetch error passes through unchanged. A record that fails `checkFetchedDraw` aborts with that check's error. A cancellation raised during the fetch produces the same cancelled status callers saw before.